When a station is refused, the cells it had already marked should all go back to how they were. Today the record of those cells has a fixed size, so any marks beyond it are silently left in place after the refusal. Every marked cell must be restored, however many there are.

CellJournal keeps each cell a station touches, with its old value, in a fixed std::array sized kApproachMarks + 1, meaning the approach marks plus the end mark. keep() only records while size_ is below that capacity and otherwise skips without any signal, so restore() cannot undo writes past that count. If any path marks more cells than that, probably the same cell more than once or marks I did not plan for, a refused station leaves those marks behind. Making the array bigger would only move the limit, and refusing to mark more cells would change what a station does. So I switch to a std::vector, reserved to the same kApproachMarks + 1 so the usual case does not grow, and keep no separate count.

restore() has to stay last-in-first-out, popping from the back. That way a cell kept twice ends up with its earliest value. The stored Cella pointers are only safe if the cell storage does not reallocate while a station is being checked, which still needs a look. A test should mark more cells than kApproachMarks + 1, refuse the station, and check that every cell, including any repeated one, matches its value from before.